Every single-window dialog (print data settings, select master, Excel color, Excel position, profit settings, the data frame and others) repeats the same static pointer, lookup, creation and destructor-reset code by hand. It is boilerplate that is easy to get subtly wrong in one copy. Only one copy of each window should ever exist, and each window should behave exactly as it does today, without every class having to reimplement that rule.

Right now frmPrint_Data keeps a static s_instance. Its instance() builds the dialog with a null parent on first call and runs formLoad(). If formLoad() fails, it deletes the window, logs "frmPrint_Data-Form_Load" through gProcError and returns nullptr. existing() just returns the pointer, and the destructor clears it when this is the stored window. frmSelectMaster, frmExcelColor, frmPrint_ExcelPos, frmPrint_ManegeProfitSetting and frmData copy the same pattern. They differ only in how the object is built and whether a load step can fail.

I'll move the caching into a CRTP base, SingleInstance<T>, and leave each class with a private static newInstance(). That function does only the class-specific part: construct, formLoad, clean up and log on failure, return the pointer or nullptr. The class befriends the base so the base can call newInstance() and the private constructor. For frmPrint_Data the hand-written destructor goes away, so the base has to clear its pointer when the window is destroyed. I need to check that it does. Otherwise a closed dialog would leave a dangling pointer.

The base's instance() also must not cache a nullptr returned by a failed load. Callers of instance() and existing() probably still compile unchanged, but I still need to check that. The parent-taking variants such as frmExcelColor::instance(QWidget*) will need the base to forward arguments. Tests should pin down three things: repeated instance() calls return the same window, existing() is nullptr after the window is destroyed, and a failed formLoad leaves nothing cached and logs the same error text.